Components reach their services, picture cache and selection reporting through free helper functions that take the object itself. Every call has to pass `*this` back in. That makes call sites noisy and keeps these lookups apart from the ServiceUser binding they depend on. These accessors should belong to the component's own interface, and behaviour should stay the same.

Right now ServiceUser stores services_ through BindServices and already exposes services(). Alongside it sit namespace-level ServicesOf, PicturesOf and SetSelection, each taking a scene::TVeskObject. Here, EndWaitValue and SetListSource call ServicesOf(*this) and PicturesOf(*this). TVeskTile, TVeskMapImage and TVeskImage do the same. I am moving pictures() and a const SetSelection(text, index) onto ServiceUser and deleting the free declarations. Callers then use the members directly. pictures() returns null when no services are bound, so the existing null guards still cover unbound components. This assumes each caller derives from ServiceUser, which I should confirm. The out-of-line SetSelection needs its definition rewritten as a member, along with any other users of the old free functions. Locals named `services` or `pictures` would now shadow the member functions, so I am renaming them to `made_with` and `cache`. services() is read into a const pointer; the same null checks remain before reaching variables, functions or make_motion.

Tests should pin down the unchanged behaviour. An unbound component should return 0 from EndWaitValue and load nothing. A bound one should still run EndWait, and selection should still report "@SelStr" and "@SelIndex".